Building the time series for a single parameter is slow on large sessions. Every row of the decoded table gets checked for both packet kind and value presence. Then the collected rows are passed a second time to be converted into values. A packet's frames are spread through the frame byte storage, so each value lookup tends to stall on memory. Series extraction sits on the interactive plotting path and should scale with the number of matching frames. It should return exactly the same slots, times and values as today.

Today seriesOf walks every row from 1 to rowCount. For each row it calls table.kind, calls table.hasValue only when the kind matches, records the slot and frame time for matches, and afterwards hands the slot list to valuesAt, which reads each value again. That is two touches of each matching frame's bytes. Frames of one packet kind lie far apart in the byte column, so nearly every touch probably misses the cache. The loop also runs past table.stopRow(index), where the parameter can no longer appear.

My plan is two phases. First a cheap scan collects rows whose kind matches, which costs only one byte per frame, and it stops at the smaller of rowCount + 1 and stopRow(index). Then I walk that list once. I prefetch session.frames.frameBytes for the row kAhead (16) places ahead, call table.value, and skip empty values. Each non-empty value goes through prepare and store, and I push its slot and time. The alternative would be to keep valuesAt and add prefetching inside it. But that still reads every value twice, once for hasValue and once for conversion, so I merge the two steps.

The column is prepared from the first non-empty value's kind, sized to rows.size() as an upper bound, and trimmed to k at the end. Only the vectors that belong to the column's kind keep a length, and present follows wholes. If no value is present, k stays 0, prepare never runs, and all vectors resize to 0. A test should compare the new output with the old path over mixed packet kinds and with empty values, including one with none present. It should also cover a parameter with a stopRow before the table ends, and Real, Whole and Text columns.